When the listings page never shows its item list, the run today prints its "no items" line and carries on. It still ends with a success status. Each later price log pass then waits out the full bound for the same list again. A run that could not read the list should exit as failed. The passes that follow should not each sit through that wait again.

In runTool, NavigateToZelkoraMyPageListings returns the item IDs and onListings, which says whether the tab was on the listings page after the load. When itemIDs is empty, runTool prints noItemsLine and goes on. Nothing sets exitStatus, so a run whose list never showed looks like an empty shop that succeeded. The logPass lambda also calls logPrice with only the IDs and `read`. logPrice probably waits for the list again on every pass, which is exactly the wasted bound the header now describes.

I set exitStatus to 1 whenever onListings is false, even though the run still continues through reportUnlistedRules and the passes. I also have the collection report whether the list showed at all, through a new optional pointer parameter that defaults to nullptr. That keeps the other callers, the tests among them, unchanged. I pass listShown into logPrice, whose new parameter defaults to true. With false, it makes its file and returns the load failure at once.

listShown starts false, so if collection bails early, logPrice skips its wait. A test should check that the exit status is nonzero when the list never shows, and that later passes do not wait out the bound.